The self-signed certificate written into the data folder is readable by everyone, while every other file there is private to the owner. It should get the same owner-only permissions as its sibling files. Sites can still hand clients a copy to trust as their CA.

Right now ensureSelfSigned writes the key through writeNew with mode 0600 but the certificate with 0644. Inside writeNew, the fchmod after writing forces whatever mode it is given, overriding what the umask left. So the certificate ends up world-readable even though the folder belongs to the owner alone. The comment on that fchmod also talks about the umask narrowing "the certificate's" mode, which only made sense while the certificate was the one file meant to be wider. I want it to describe the general case.

The simplest fix is to pass 0600 for the certificate too. I'll add a short note explaining why: keep it consistent with the folder, and clients get their own copy anyway. The cleanup path that unlinks the key if writing the certificate fails stays as it is. A test should check that both files come out 0600 under a permissive umask such as 0. It should also check that the key is still removed when writing the certificate throws.